When `agganci duplicate` copies an article to a new code and the production data step fails, for instance because production rows already sit under the target code, the failure must not leave a half-made article behind. Today it is unclear whether the command rolls back and whether it reports failure. Wanted: the command exits with code 1 and prints "Errore in duplicazione dati di produzione". The database should end up exactly as it was before the run, with no new article and no copied descriptions.

The duplicate command copies an article in several steps: the article row, its descriptions in MG87_ARTDESC, its production data in PD18_ARTPROD and probably more. If the production step fails partway, the earlier steps may already have written their rows. That leaves an article under the new code with descriptions but no production data, and the command may still exit as if it succeeded. I want all the steps inside one transaction. Any step's failure should roll everything back, print the step's error message and make the process return 1. Skipping the earlier steps or cleaning up by hand afterwards would be fragile, because every new step would need its own undo.

I pin this down at the command-line level. I use the demo company folder fixture and insert a PD18_ARTPROD row for COPIA-1 to force a conflict. Then I run `duplicate MODELLO01 COPIA-1` and check four things: the exit code is 1, the output contains "Errore in duplicazione dati di produzione", the article count is the same as before, and MG87_ARTDESC has zero rows for COPIA-1. The planted PD18 row itself must survive, so the rollback covers only what the command wrote. The command code still needs a look to see where the transaction boundary and the exit code are set today.